The fault-rule parser accepts LBA ranges whose bounds cannot be block addresses at all, such as negative values, NaN or huge exponent values like 1e300. It should refuse such rules while still accepting the full 32-bit range 0-4294967295, so a typo never silently becomes some other range.

I think the LBA bounds go through a general numeric parser, possibly the same floating-point path that time ranges need. The result is then narrowed to an integer address without checking it. Converting NaN, a negative number or 1e300 to an unsigned integer has no defined result, so the rule ends up matching whatever range falls out. Refusing the rule is better than clamping to the nearest valid value, because clamping would hide the user's mistake. A strictly integer parse would also work. Either way the check has to happen before the value is narrowed, not after.

The tests should cover both edges. 0-4294967295 must still parse, so the upper bound stays inclusive at the 32-bit maximum. 1e300-2e300, -1e30-5 and nan-5 must each be refused. I also want a case confirming that the ignore action parses, probably so the table covers every action the parser accepts.